When the configured memory limit is below one MiB, the image reader's allocation limit ends up as zero, which Qt reads as "no limit". A tiny limit then allows unlimited image allocations. Any positive limit should still restrict Qt's image loading, at least to the smallest setting.

ApplyMemoryLimitToQt passes MemoryLimit() shifted right by 20 to QImageReader::setAllocationLimit, which takes whole MiB. It caps the value at INT_MAX with std::min but puts no floor under it. Any limit under 1 MiB therefore truncates to 0. Qt treats an allocation limit of 0 as disabled, so the smallest limits become the most permissive one. Rounding up generally (adding 1 MiB minus one before shifting) would also change every non-multiple limit, which I don't want. The only broken value is 0, so I use std::clamp with a lower bound of 1 and keep INT_MAX as the upper bound. That needs the algorithm header.

One case needs care. If MemoryLimit() can ever be 0 or negative to mean "unlimited", clamping would now turn that into 1 MiB. I still need to check what SetMemoryLimit allows and what the default is. A test should set a limit below 1 MiB and check that QImageReader::allocationLimit() returns 1. It should also check that limits of exactly 1 MiB and larger, plus huge values, map the same as before.